Learning a word list from many sources spends more time and memory than it should. For every source, each identifier is first tallied in a temporary per-file table and then looked up again in the learner's own table, so every spelling is hashed twice and a throwaway map is built and torn down per file. I want each source's identifiers counted in a single pass into the learner's table. The results must not change: total occurrences per spelling, and the number of distinct files each spelling appears in, counted once per file however often it recurs.

Today `WordLearner::AddSource` tokenizes the text line by line through an `IdentifierCollector`. That sink fills a local `unordered_map<string_view, uint32_t>` with per-file counts. Only after the whole text is read does the loop over that map call `Entry` for each spelling, add the count and bump `files` by one. The map exists only to make `files` rise once per file. The price is a second hash table per source, a second hash of every distinct spelling, and the allocation churn of building and discarding the map for each file.

I can drop the map if each `Identifier` remembers which source last touched it. I'll number sources in a new `sources_` member, starting from 1, and give `Identifier` a `last_source` field. The collector then calls `Entry` straight from `Add`, increments `count` on every occurrence, and increments `files` only when `last_source` differs from the current source number, stamping it as it goes. A set of spellings seen in this file would also work, but it is still a per-file hash structure, which is what I'm trying to remove. The stamp costs four bytes per identifier and no per-file work at all.

The edge case is wraparound. If `++sources_` overflows to 0, old stamps could match a later source number and undercount `files`. So on wrap I reset every `last_source` to 0 and restart at 1. Zero is never a live source number, which also makes fresh entries correct: `Entry` must now initialise the fifth field to 0. Because the collector needs `Entry` and `sources_`, I'll make it a local class inside `AddSource` that holds a reference to the learner. The file-level `IdentifierCollector` then goes away, and so does the `<unordered_map>` include in the header. Anywhere else that builds an `Identifier` by aggregate probably needs a look for the new field.

One behavioural difference: new identifiers now enter `identifiers_` in the order they first appear in the text, not in the map's iteration order. That order is now deterministic, but I should check whether anything downstream depends on identifier order.

A test should pin down that a spelling repeated several times in one source gets its full occurrence count but `files` of 1. After a second source containing it, `files` should be 2 and `count` the sum. A spelling present in only one of two sources should keep `files` at 1. Forcing the wrap would need about four billion sources, so the reset path is probably best covered by review rather than a direct test.